The girder-line and bent-line card readers store the lettered columns as bare integers: 'A' or 'a' becomes 1, '1' becomes 28, and special values stand for a blank column 43, a "*" or a "0". The bent line's hanging reference does double duty, because later passes overwrite it to mean "placed" or "placement failed". This makes tests and checks hard to read and easy to get wrong. The wanted outcome is that the reader yields the punched characters themselves, a column-43 selection whose meaning is explicit, and a hanging reference whose placement state is kept separately.

Today the readers turn every lettered column into an int. In the card tests, exteriorCode and xTypeRequestCode both come out as 5 for "E" and "e", deadLoadCode is 9 for "I", and on the bent line "a" and "A" give 1, "1" gives 28, and "z" gives 26. Column 43 mixes real codes with sentinels: kNoSelection for blank, kStarSelection for "*", kZeroSelection for "0". Column 46 is split into hangsOnSecondary and hangsOnReference. Every assertion needs a comment to say which character it means, and the numbering carries no meaning of its own.

The hanging reference is the worst case. The break pass writes kLetterPlacementFailed into hangsOnReference when placement fails, or sets it to 0 once the bent is placed. The letterOwners array is indexed by the code, and it marks a placed owner by negating the slot. So one field holds both the letter that was punched and the progress of placement. The selection has a similar problem: SelectionsMeet has to ask IsLetterCharacter about an int that may be a sentinel.

I am replacing the codes with a Letter value built from the character, for example LetterOf('E'). Lowercase folds to uppercase, which is why both "e" and "E" compare equal to LetterOf('E'). An empty optional means the column is blank. Column 43 becomes a GirderSelection made of a kind and an optional character. Blank means AllGirderLines, "*" means NoGirderLine, "0" means OtherCharacterLines, and any other character means SameCharacterLines with that character. Column 46 becomes a hangsOn record with three parts: punched, an optional letter, and a placement that starts as Waiting. Punched has to stay separate from the letter because a "0" punch in column 46 counts as hanging but names no letter, as the "*BE0b" case shows. I could keep the ints and add named constants, but that would still leave the placement state living inside the reference, and the selection sentinels would still need special cases.

For the card tests, the girder line asserts exteriorDesignation, xTypeRequest and deadLoadLetter as letters. The bent line's first test expects a SameCharacterLines selection on "A", a deadLoadLetter of "B", no definesLetter, and a hangsOn that is neither punched nor lettered. The table-driven test switches its columns to GirderSelection and Letter. For each row it also checks that placement reads Waiting straight after reading, since only the break pass should change it. Two edge cases stay covered. A digit such as "1" is a character but not a letter, and SelectionsMeet now asks IsLetter on the selection's character. The other is the "0" selection meeting any selection that does not name a letter.

I am adding a row "-#/[b" so that punctuation is pinned. It expects selection "-", dead load "*", defines "[", hanging on "#" and type B. These are the characters the reader is expected to yield for those punches. The exact mapping for these columns needs a careful look against the reader before I rely on it.

Elsewhere, SetBentFlags compares selection.kind and resets deadLoadLetter. CheckBentLine compares hangsOn.letter against definesLetter. The duplicate check passes whole selections to SelectionsMeet. The break pass looks up owners in a map keyed by letter and marks them placed rather than negating the slot. The checks tests move to the same names. Anything else that still reads the old fields will probably surface as a compile error, and each of those sites needs a look.